Nothing stops two `tracedx serve` processes from running against the same database file at once. Each would ingest, enforce limits and checkpoint independently, with confusing results. The server should refuse to start on a database another server already holds, and the error should say which process holds it. The claim must go away on its own when the holder exits, including when it is killed outright, so a crash never leaves a stale claim that needs manual cleanup. A second attempt from within the same process should also be refused.

As far as I can tell, the store opens the SQLite database, commits in transactions that only append to the write-ahead log, and runs its own checkpoint thread. No step claims the database for one server. SQLite's file locking serializes individual transactions, but it does not stop two whole servers from each running a writer and a checkpointer on the same file. Span limits and versions are probably decided per batch inside each server, so two servers would likely interfere. I want a claim that covers the server's whole lifetime, not a per-transaction one.

I plan a small type in serve/db_lock.h, DatabaseLock, with an acquire(db) that returns either a held lock or an error. It uses a sidecar file at db + ".lock" and an advisory lock taken on a freshly opened descriptor. I prefer flock over fcntl record locks for a specific reason. fcntl locks belong to the process, so a second acquire in the same process would quietly succeed. flock locks belong to the open file description, so a second open in the same process conflicts the same way another process does. Either way, the kernel drops the lock when the holder dies, so SIGKILL leaves nothing stale behind. The descriptor should be close-on-exec so that anything the server spawns does not keep the database claimed.

The file's contents are only for people to read. After taking the lock, the holder truncates the file and writes its pid plus a newline. On release it truncates the file to empty and closes it. It does not unlink the file, because unlinking races with a newcomer that has already opened the old inode. Two processes could then each hold a lock on a different file. A refused acquirer reads the pid from the file and reports "the database <db> is in use by another tracedx serve (pid N)". After a kill, the old pid stays in the file even though the lock is free. So acquire must trust only the lock, never the file contents, and must overwrite the pid. There is a small window where a holder has locked the file but not yet written its pid. A refused caller might then read an empty pid, and I accept that.

Elsewhere, the serve startup path needs to acquire the lock before it opens the store, report the error and exit on refusal, and keep the lock alive until shutdown. The build probably needs the new source file added too.

The test should pin down several things. While held, the file contains exactly the pid and a newline. A second acquire in the same process is refused with the exact message. A forked child is refused with the same message naming the parent's pid. After release, the file is empty. A forked holder blocks the parent, and the message names the holder's pid. Once that holder is SIGKILLed and reaped, acquire succeeds again.